While a login runs from the login dialog, the user has no way out. The dialog sits disabled under a wait cursor, and Cancel does nothing until the server answers, which can take long when the server is slow or unreachable. Cancel should stop the wait immediately and leave the dialog open for another try, and any late answer should be ignored. The dialog should also say that it is logging in. Closing the dialog should drop a login that is still running.

Today TDoLogin returns bool, and Button1Click sets FIsLogined from FOnLogin() synchronously. The owner probably runs that call through the old RunWaiting, which disables the whole window, shows a wait cursor and spins a nested QEventLoop until the worker finishes. With the whole window disabled, Button2 cannot be pressed. Because it was wired straight to QDialog::reject, even a usable Cancel would only have closed the dialog and could not stop the login. A Cancel that actually works needs an asynchronous shape. RunWaiting now returns a WindowWait, hands the result to a done callback, and can keep chosen widgets enabled.

So TDoLogin becomes void(). The owner starts the work through a RunLogin template that keeps Button2 enabled, stores the wait in a QPointer, and reports back through LoginEnded(ok). That call accepts on success and otherwise leaves the dialog open. Button2Click cancels a running wait and keeps the dialog; with no wait running it rejects. reject is overridden so that Escape or closing the dialog also cancels. Button1Click ignores presses while a wait is running, so logins cannot stack. The wait line needs a "logging in" text in both languages. The owner of FOnLogin, and probably SetServerHostFrm's connection test, must move to the callback form too. Tests should check that LoginEnded(false) keeps the dialog visible, that LoginEnded(true) accepts, and that Cancel during a slow login returns control at once and drops the late result.